The application framework can only run plain windowed programs. Single-document programs also need menu items that update their state while the program is idle, keyboard accelerators, and document objects that are cleaned up when the application ends. The message loop offers none of these hooks today, so such programs cannot be written on this framework.

Right now CWinApp::Run is a bare GetMessageW/TranslateMessage/DispatchMessageW loop that returns ExitInstance() once GetMessageW stops returning a positive value. Nothing gets a chance to run when the queue goes empty, and the main window never sees a message before it is dispatched. Both are needed for a single-document app. Menu and toolbar state has to be refreshed through CCmdUI, since the class now derives from CCmdTarget. Accelerators have to be translated before dispatch. So I peek with PM_NOREMOVE and call a virtual OnIdle with a rising count until it returns FALSE. The count resets after each real message. Then, if m_pMainWnd has a live m_hWnd, I offer the message to a new virtual CWnd::PreTranslateMessage, which defaults to FALSE. I am not using a timer, and I am not calling OnIdle after every message, because that would waste work and break the usual count semantics.

The default OnIdle sends message 0x0363 to the main window only on count 0, then returns FALSE so the loop blocks again. 0x0363 is probably the idle-update-command-UI message; that needs checking against the window side. The destructor must call ReleaseDocObjects, which lives in docapp.cpp, so the template and recent-file list get freed. Tests should check that WM_QUIT still exits through ExitInstance, that a consumed PreTranslateMessage skips dispatch, and that OnIdle runs when the queue empties.